Today, when a scene file names an asset or output with an absolute path, that path is pinned under the scene's directory. For example, "scenes" with "/etc/mesh.obj" becomes "scenes//etc/mesh.obj". Absolute names should be used exactly as written, and relative names should still resolve beside the scene. That way meshes and outputs can live anywhere.

Right now resolve_scene_path joins any non-empty directory and the name with one slash inserted. The existing test pins this down, and it states outright that an absolute name stays inside the scene directory. Other joins are deliberate and should stay as they are. For example, "/" with "image.exr" gives "//image.exr", "scenes/" with "mesh.obj" gives "scenes//mesh.obj", and an empty directory returns the bare name. The fix is narrow: if the name starts with '/', return it unchanged and skip the join. I don't want to switch to a general path-normalising join, because that would also change those double-slash cases the test relies on.

Edge cases worth pinning are an absolute name under a relative directory, and "/" joined with "/x.png", which must give "/x.png" and not "//x.png". The old "/etc/mesh.obj" case turns into the "/data/renders/x.png" case, and the test name should describe both behaviours. An end-to-end test should probably also check that an absolute mesh path and an absolute --film_filename land where they are given. It should also check that a relative output still lands beside the scene.